Writing lines and pieces of lines to an output stream is a hot path. Every small write re-checks whether the stream is open, buffered and free of a pending truncation, and text mode adds a branch for the carriage return. The per-write cost should drop without any visible change. A pending truncation still happens before the first bytes land, each opening keeps its own mode's line end, and writes after close go nowhere.

Today `write_within_line` copies straight into the buffer only when `size <= BLOCK_SIZE - filled_`, the stream `is_open()`, no truncation is pending and it is not unbuffered. `write_line` makes the same checks with `size + 2`, then appends an optional '\r' depending on `mode_` and a '\n'. I want to fold those state tests into one cached limit in the stream: the whole `BLOCK_SIZE` when open, buffered and not awaiting truncation, otherwise zero. With a limit of zero every write of at least one byte takes the full path. The limit must be recomputed wherever that state moves: in `reset`, in `open` after `truncate_pending_` is set, in `attach` after `unbuffered_` is set, in `close`, in `begin_output`, and in `write_out` when the reader is gone and the handle is dropped. For the line end, `reset` stores the mode's two bytes ("\r\n", or "\n\n" in binary) and the length that counts. The fast path always copies both bytes but advances only by that length, so a stray second '\n' in binary gets overwritten by what follows. The room check still reserves two bytes.

A test should pin the behaviour the cache could break. It needs a `when_output_begins` opening whose first write must truncate longer old content. It needs a `write_line` after `close` that leaves the file untouched. It needs a text reopening that ends lines with "\r\n", and a binary one where "b" and an empty line give exactly "b\n\n".